When a network stream breaks and the next open fails, the status line ends on whatever text happened to be written last, often " 准备就绪" or some open-state text. It should plainly say " 无法打开媒体文件" so the user knows the media could not be opened.

Today the broken-connection test in TestNetworkPlayback has to accept almost anything when playback does not end in wmppsStopped. The failed open reports Ready and its handler writes " 准备就绪". A notification can run inside an earlier handler that is processing events, and then the earlier handler's text ends up last. So the test checks for " 准备就绪" only when the Ready record is not interleaved. Either way, for the status line at the end it accepts " 准备就绪" or any of the open-state texts from 0 to 21. That looseness mirrors two faults in the program: a failed open never says so, and an earlier handler overwrites a later state's text.

The state-reporting code is being changed so that a failed open writes " 无法打开媒体文件" and a later state handled inside a handler keeps its own text. Given that, this test can drop the whitelist. It still requires a Ready record, now compares the status line exactly with " 无法打开媒体文件", and keeps the slider checks (maximum 100, value 0). The new state-reporting tests cover the nesting and failure cases directly. One of them covers the play clock of earlier media, which would blank the line 5 s after that media started playing.